Config and text files are not always written the way they were read. A config file that is UTF-8 except for one stray byte, even one inside a comment, gets handled as a legacy single-byte file. Its stored paths then lose their accented letters, and the stray byte does not come back out as it went in. A single-byte file should keep its encoding until it has to hold a character Latin-1 lacks. Separately, when the disk fills up during a save, the save must report failure and leave the old file as it was, not leave it truncated.

The present tests show that a file which is not valid UTF-8 is read as single-byte text, so "caf\xE9" becomes "Café". That choice is probably made for the whole file at once. One bad byte anywhere, even in a comment that loading drops, then turns every UTF-8 sequence in the file into two Latin-1 characters. A recent-documents path like "/home/u/caf\xC3\xA9.txt" would come back mangled and could no longer be opened. A whole-file fallback is the wrong unit.

The text-file tests point to the approach I want. A byte that is not part of valid UTF-8 decodes to a lone surrogate in the DC00 block. For 0xFF that is \xDCFF, and saving writes the same byte back. If the config store decodes the same way, the file stays UTF-8, the good sequences keep their letters, and a stray byte in a value survives a load and save unchanged. A per-line fallback to Latin-1 would still garble any line that mixes both kinds of bytes, and it would not give an exact round trip. The escape does both.

The first test writes a comment holding 0xE9 and two document entries. The first entry is clean UTF-8. The second has a stray 0xE9 followed by a t and a valid é. The test should check that Encoding() reports Utf8 and that the first path reads as "café.txt". After UpdateFile, the bytes should match exactly. The comment is gone, since loading already drops comments. The second entry should still hold its raw 0xE9 ahead of the t and the two-byte é. The section should end with the blank line the writer already adds.

The second test covers the case where the file really is single-byte. Adding "über" must leave the file in that encoding, with ü written as 0xFC. Then setting a value to the euro sign, which Latin-1 lacks, must switch the whole file to UTF-8. Both the existing "Café" and the new value are then re-encoded, and Encoding() reports Utf8 afterwards. Checking the exact bytes at both steps makes the switch point unambiguous.

The full-disk behaviour needs a real small filesystem, so I rely on the SmallDisk helper. When it is not mounted the test is skipped with its NotMounted message. A parameterised case runs each writer, the config store and SaveTextToFile, in two ways. One writes 1024 characters after the disk has been filled. The other writes 20 << 20 characters without filling it first, so the disk runs out partway through. The config writer counts as failing only when UpdateFile returns false and WriteError is non-empty, which proves the failure was reported rather than silently swallowed. In every case the original file bytes must still be on disk afterwards. The writers probably need to write the new contents somewhere else first and replace the original only once the write has fully succeeded. Whether they already do this needs a look in the store and text-file code.

Apart from that, the test file needs includes for the case-name helper, the disk helper and the text-file writer. The wrapped string arguments to writeFileBytes are re-aligned under the call so the formatting is consistent. Those arguments do not change.